After a step run from the main window, the status bar can say the wrong thing. A step that ends in an error only says "see the console". A step that a guard refuses with a message box shows no sign of the refusal. It can even report success, such as a load or a computed mean. The status bar should say plainly when a step failed, giving the error's first line. It should say when a step was refused by a message box. It should never claim success in either case, so users can trust the status line.

Today runWindowStep records the console line count before the step. It passes a single flag to showStatus saying whether that count changed. showStatus picks the menu entry's text and checks the flag first, which gives "Entry: see the console". Otherwise it falls through to per-action success messages: "Loaded …", "Grand mean of all specimens computed", and so on. An exception caught in Session::guarded or Session::morvane is written with ui_.console, so it looks the same as any ordinary console output. A message box raised by a guard leaves no trace at all. The success branches can then fire on state that happens to look right, such as hasGrandMean() still being true from an earlier step.

The fix is to tell the window more than one bit. QtUi now counts the message boxes it shows in showMessage. It also gets a separate actionFailed path that counts failures, remembers the last failure's text in window words, and still writes it to the console, so the console output stays the same. The two Session catch sites call actionFailed instead of console. In runWindowStep I snapshot messagesShown and failures alongside consoleLines. I bundle what changed into a small Told struct with console and message flags and an optional failure text, and pass that to showStatus instead of the bool. A struct reads better than three positional arguments, and it leaves room for more later.

In showStatus the order of checks matters. A failure wins, showing "failed: " plus the trimmed error up to its first newline. Then comes a message box, unless the step actually loaded data. Then console output, then the existing success messages. A small helper formats "Entry: what", or capitalises "what" when the step has no menu entry. This keeps the old "See the console" wording for entry-less steps. Loading is the awkward case. A chain file can load some groups and then show a message box about the files that failed. Calling that "refused" would be false, so when groups were added I keep the "Loaded …" text and append "; see the message". I could have treated any message box as a refusal, but that would hide a load that partly worked.

Edge cases: a failure text with no newline gives indexOf of -1, and left(-1) returns the whole string, which is what I want. A blank error trims to empty and leaves "failed: " with nothing after it, which is acceptable. Message boxes shown by non-guard paths, such as plain msgbox calls, count too. That is probably fine, but their wording should be checked.

Tests should cover these cases. A step whose callback throws should show "Entry: failed: <first line>" and never a success text, even when state looks finished. A guard refusal should give "refused (see the message)". A partial chain load should give "Loaded N groups from …; see the message". A step that only writes to the console should keep "see the console".